Evaluating a problem over many samples is slow. The per-sample cost is too high in two places. Every sample of a variable that comes from a dict of arrays gets its own row pointer stored up front. Within a block, each read of one variable entry jumps from sample to sample across memory, so it makes poor use of the cache. Evaluation over large sample sets should become faster while giving exactly the same numbers and the same error messages.

Today VariableSamples holds one pointer per sample in rows, and the Python conversion fills it even when the samples of a dict's array sit one after another at a fixed stride. An Evaluator covers one block of samples, from first_ to first_ + count_. It keeps shapes_ keyed by variable name, so every lookup does a string-keyed map search. Reading an entry across the whole block means striding through each sample's row. With large rows those reads land far apart in memory.

For the sample store, I will keep rows only for a Record, where each sample's series really lives apart. An array will be described by count, start and stride, and a row(s) accessor will choose between the two forms. The Record path must now also set count, and the array path stops pushing pointers.

In the Evaluator, I will key a per-variable VariableBlock by the DecisionVar pointer instead of by name. It records the shape and the samples. For variables under a size limit (kNoTranspose, 1<<20 numbers), it also copies the block's values transposed into columns, one run of the block's samples per entry. That way a whole-block read of one entry touches consecutive doubles. Runs sit count_ + 8 apart rather than count_ apart, because power-of-two spacing would crowd them into a few cache sets. Larger variables are read in place to bound memory.

A move_to(first, count) call will let the same Evaluator go on to the next block. It keeps what the data alone decided and every buffer, and resets the transposed flag so columns are refilled lazily.

Tests should check that a dict source and a Record source give identical results across several blocks. They should cover variables on both sides of the transpose limit, a final block shorter than the others, and zero samples, where stride is 0.